Programs cannot draw on the screen itself. Asking for a DC for no window, or for the desktop window, gives nothing back, so the usual trick of drawing an inverted outline across everything (for example, the rubber-band frame shown while a window is sized or moved without live repaint) is impossible. Asking for the screen's DC should work. What is drawn on it should appear over every window without altering any window's own pixels, and drawing the same inverted outline twice should leave the screen as it was.

Today MakeDC starts with FindReal(hwnd), which probably does not accept the desktop handle, and a null hwnd certainly fails, so GetDC(nullptr) and GetWindowDC(GetDesktopWindow()) return null. Even with a DC, Flush derives the surface to report from RootOf(hwnd), which is the wrong answer for the desktop, and ReleaseDC only flushes when FindReal finds the record's window. Window surfaces cannot hold this drawing: an outline spans several windows and the bare desktop, and the window's pixels must stay intact. So I give the desktop's Window its own surface, a screen-sized bitmap made the first time a screen DC is requested and filled with 0. The DC's viewport origin is set to minus the desktop rect's corner, so callers draw in screen coordinates. The DC is recorded under S().desktop, so WindowFromDC reports the desktop.

Flush treats the desktop as its own root and tells the backend which rectangle changed. ReleaseDC switches to Find so the desktop record is flushed too. The composition side also needs a look: ComposeArea has to lay this layer over the windows, and for R2_NOT to show as an inversion of what lies below, it probably has to combine the layer with those pixels rather than paint it opaquely. A test should draw a closed outline half over a red popup and half over the desktop, then check the pixels on the line are inverted (red becomes cyan), a corner is inverted only once, pixels inside the outline are unchanged, and the window's own pixels stay red. Drawing the outline again through GetDC(nullptr) should bring the composed screen back to exactly what it was before.